Today the search hands a hard puzzle to the SAT solver only after its own work budget runs out, so time goes to waiting. The wanted outcome is for the SAT solver to run alongside the search, with whichever decides first giving the verdict, so hard cases finish sooner.

Now, DecideVerdict records the search's start work in SearchStartWork, and ClockExpired interrupts with Interruption::Handover once Work passes HandoverWork beyond that point. FinishWithSat then gives the puzzle to the SAT solver. Nothing runs in parallel, so the SAT solver only starts after the search has used its share. To race, the SAT thread needs a starting point: the cells settled at the root and any solution already found. So I call a new PrepareRace in DecideVerdict right after the interruption check. I put it before the Found.empty() branch so that both paths, with or without a first solution, are ready to race.

FixCell adds root cells after its propagation and probing. Those need recording too, so I call NoteRootCells(mark) there, before NoteSolution. In ClockExpired the hand-over at the end of the search's share then fires only if StartRace fails. When the racing solver answers, the search stops the same way as for a hand-over. Tests should cover a race won by SAT, a race won by the search, and a thrown exception, where the SatRace destructor must still stop and join the thread.